When a camera frame is unchanged, the analysis still runs the full mask comparison of the stored change mask against itself, dilations included, only to learn that nothing was added or removed. This work is wasted on every unchanged frame. The result should come directly, with stats and masks identical to before.

For an unchanged frame, analyseCameraFrame calls compareMasks(a.change, a.change, tolerance). The answer is already known: nothing added, nothing removed, everything stationary, retained fraction 1. Still, compareMasks goes through its tolerance dilations to get there. I want a shortcut that skips those steps and returns exactly what compareMasks would, including the stats map with its keys, roundToThousandths values and tolerance_px. Thresholding the input with thresholdBinary(mask, 0) the same way keeps current the same for any nonzero value, such as 180 or 1. Callers may change one mask in place, so previous and stationary need their own clones rather than sharing current's buffer. Added and removed are fresh zero matrices.

The test compares the shortcut with compareMasks(m, m, 2) on every stat and every mask. It uses a large image with an ellipse and a stray tiny patch, plus an empty mask. It also checks that zeroing current leaves previous, stationary and the input as they were.